The one-line escaping used by the info and EXIF listings sits with the JSON helpers, even though it is terminal text escaping, and it repeats the escape loop that TerminalSafe already has. It should live with the terminal-text code and share its rules, so the two cannot drift apart.

Right now OneLineText in the JSON text file has its own loop. It writes newline, carriage return and tab as \n, \r and \t, writes other bytes below 0x20 and 0x7F as \xHH, and keeps everything else as it is. TerminalSafe does nearly the same thing with the same checks. It differs in two ways: it has a KeepLineEnds option, and it writes ESC as \e. I don't want to call TerminalSafe directly, because that would change ESC in the listings from \x1b to \e. So I'll move the shared loop into a private helper with a flag for the ESC name. TerminalSafe passes the flag as true. OneLineText passes it as false and uses KeepLineEnds::None, which should keep the listing output as it is today.

The declaration moves from JsonText.h to TerminalText.h, and the info and EXIF listing sources need to include TerminalText.h. Anything else that calls OneLineText probably needs the same include, so I still need to check for other callers. Tests should check these points. OneLineText turns ESC into \x1b, while TerminalSafe still gives \e. OneLineText escapes \n, \r and \t by name, writes 0x7F and other control bytes as lowercase two-digit hex, and leaves printable bytes and bytes above 0x7F untouched.